Several WAV test files each carry their own copy of the same libsndfile peer plumbing. Each one has the cart and bext record sizes, the helper that trims a fixed text field, and the open, command and close sequence that reads a chunk or the samples back. The copies can drift apart: one of them already has a comment on the cart size that the others lack. A fix in one file also misses the rest. I want one shared way to ask libsndfile what it reads from a file, used by every test, so that the peer comparisons stay consistent.

In this test file, CartInfo and BextInfo are defined locally as SF_CART_INFO_VAR(8192) and SF_BROADCAST_INFO_VAR(4096), along with a Text template. Text stops at the first NUL and strips trailing spaces. LibsndfileAudio opens the file with sf_open, reads every frame with sf_readf_short, closes it, and returns the bytes it got as a string. If the open fails, it returns nullopt. LibsndfileDetails opens the file once and issues SFC_GET_CART_INFO and SFC_GET_BROADCAST_INFO on that handle, filling title, artist, description and originator only when each command returns SF_TRUE. The other interop tests repeat the same definitions almost word for word, and some also repeat a Put helper.

I am moving all of this into a shared WavPeers header under the wavpeers namespace. It will hold the two record types, Text, Put, a LibsndfileSamples that returns the pcm buffer with the frames read and the channel count, and a LibsndfileChunk<Info> template that opens the file, runs one command and returns a unique_ptr, or null on failure. The obvious alternative is to keep one open handle and pass it around, as LibsndfileDetails does today. I am choosing a helper that takes the path because every caller works from a path, and an owning handle type would push sf_close into each caller again. The cost is that LibsndfileDetails now opens the file twice, once per chunk. That is acceptable in a test.

The edge cases need care. A file libsndfile cannot open must still give an empty Heard and a nullopt for audio, so the helpers have to treat "cannot open" and "no such chunk" the same way, as null. The audio length must still come from the frames actually read times the channels times 2, not from info.frames. Otherwise a short read would show up as extra bytes. In the chunk test that expects the chunk to be present, I will assert on a non-null result and still return a zeroed record when it is missing, so later field checks fail cleanly rather than crash. There, sf_strerror(nullptr) remains in the failure message. Text and Put keep their exact behaviour, so comparisons against trimmed fields do not shift. The uses that still write through libsndfile, such as WriteTheirs, stay in place for now.

No new behaviour is under test. The existing interop suites are the check: they should pass unchanged after each file switches to the shared names, whether libsndfile opens the file or not. The shared header needs its own include of sndfile and memory, and the test build probably needs to find it on its include path, which I still have to look at.